The document tests read harder than they should. Every use of the fake dialogs goes through an owning wrapper (`m_dialogs->fake.fileNames`, `m_dialogs->fake.calls`), which hides the plain idea of "the fake that answers this test's dialogs". The data tables for failed opens and saves wrap each row across two or three lines, so the cases are hard to compare. One long test also runs a full route calculation just to check a save, New and Open cycle, which ties these file tests to the calculation code. I want a lean suite with one readable row per case that depends only on document behaviour.

Today `init()` creates a heap-allocated `apptest::InstalledDialogs`, and `cleanup()` resets it after the window. Every access then reaches through it: `calls()` returns `m_dialogs->fake.calls`, `messages()` forwards to `m_dialogs->fake.messages()`, and each test assigns `m_dialogs->fake.fileNames`. The wrapper presumably installs the fake on construction and uninstalls it on destruction. That is convenient, but the test pays for it with an extra pointer hop in every line. The hop also hides the order in which installation and teardown happen.

I'll hold an `apptest::FakeDialogs` by value instead. In `init()` I reset it with `m_dialogs = apptest::FakeDialogs()` and call `Dialogs::setInstance(&m_dialogs)` before building the `DocumentWindow`. In `cleanup()` I destroy the window first, then call `Dialogs::setInstance(nullptr)`, then drop the temporary directory. Because the member lives as long as the test object, its address never changes, so the registered pointer stays valid across test functions. Reassigning it clears `calls`, `replies` and `fileNames` between runs, so no answer or record leaks into the next test. I still need to check that `FakeDialogs` is assignable. Its members are `QList`/`QStringList`, so it probably is, unless the `Dialogs` base forbids copying; that needs a look. The order in `cleanup()` matters: the window must go before the fake is unregistered, in case its teardown touches dialogs.

I'm dropping the wrapper type rather than inventing a new helper, because the explicit install/uninstall calls here are only two lines. Spelling them out makes the lifecycle obvious. Whether `InstalledDialogs` is still used by other suites needs checking before anyone thinks of removing it. I leave that alone here.

The test `calculated_route_saved_cleared_and_opened_comes_back_whole` fills cells, runs `plenix::sbCalculate`, saves, clears with New, reopens and compares bytes. It is the only reason this file includes `calculation.h`. It mixes calculation results into what should be a file-format check. I'm removing it together with the include. The remaining tests still cover the document side of saving and opening: byte-level cell contents, caption handling, cancelled and failed opens, and failed saves. The menu-level suite keeps its own save/open/close round trip with a calculated velocity, so an end-to-end path probably still exists there. I'm dropping the failed-open section from that menu test as well. The failed-open table here already covers the missing-file case ("Error: No such file or directory") with a check that nothing changes.

For the data functions `failed_open_changes_nothing_data` and the failed-save table, I'll wrap the `newRow` calls in `// clang-format off` / `// clang-format on`. Each case then sits on a single line: name, target, text, write limit, expected message. That makes the columns line up by eye and keeps the formatter from re-wrapping them. The message strings themselves stay byte-for-byte the same, including "Error: only 30 of 50 bytes could be written" and the unstorable-character template.

For verification, every remaining test should pass unchanged in meaning. A few points need pinning down. `calls()` must start empty in each test function, which is what the `QCOMPARE(calls().size(), 1)` checks after the first Save already rely on. `messages()` must still report exactly the error text for failed opens and saves. The Save-As caption rows must still show the expected window handle title. If the fake were not re-registered or not cleared per test, those counts would drift, so they act as the guard for the new lifecycle.